The significance decisions in the tile decoder's per-band pass are a hot loop. Each call goes through the shared MQ decoder object, so its arithmetic-coder state is reloaded and stored on every decision. Make this pass faster without changing any decoded output.

In decodeTile, for each band, the loop walks coefficients and calls significance_.decode(cx) for every position that is not yet significant. That method works on the decoder's member registers A, C and CT. Because refinement and sign_ decoding are interleaved through the same loop, the compiler probably cannot keep those members in machine registers. Each decision then pays for loads and stores. I am giving MqDecoder a nested Run type that copies a_, c_, ct_ and the contexts pointer into locals, decodes the same way, and writes the registers back in its destructor.

I construct it just before the inner loop so its lifetime covers exactly one band's pass. Nothing may touch significance_ directly while the Run is alive, or the state would diverge. Only sign_ and refinement are used inside, so that holds. byteIn syncs C through the parent, so the stream position stays in the decoder. A test should show the decoded coefficients and signs are bit-identical to before across tiles and bands.